The z-order reading test builds its own three-object container when the record test above it already has a suitable one, and it reads two different orders into the same `back` container. If a read left stale state behind, the second check could pass or fail for the wrong reason. I want the z-order cases folded into the record test and driven from a small table. Each order should be read into a fresh container. Together the cases should cover an empty order, unknown ids and repeats, and an object the order leaves out.

Right now `ReadingRebuildsTheZOrder` puts ids 7, 3 and 5 into a new `Objects`, writes it to a `CRevolver`, then rewrites `WOS.zowoids` twice through `Edited`. Both reads go into one `back`, so the second expectation, {5, 7, 3}, depends on `WObjsFromRevolver` fully resetting the order on every read. I can't be sure of that from the test alone. The record test above already fills `objs` with what are probably ids 3 and 7; it checks `GetWObjRect(3)` and `GetWObjById(7)`. Reusing that container drops duplicated setup and keeps both tests on the same data.

I'll end the record test's scope later and serialise `objs` once. Then I'll loop over a table of order strings and expected `ZOrder()` vectors, creating a new `Objects back` on each pass and tagging each failure with the order string. The lambda captures by reference to reach the current `order`. A table with a fresh container per case is clearer than more sequential reads on one object, and adding cases stays cheap.

Each case pins down one behaviour. The empty string should give id-map order, {3, 7}. "7,44,x,7" mixes an unknown numeric id, a non-numeric token and a repeat of the leading id. The expected {7, 3} shows that junk and repeats are dropped and that 3, which the order never names, goes on top. "3,44" should give {3, 7}: the listed id comes first and the missing 7 is appended. With only two objects, the old case of a forgotten object landing behind two named ones is no longer covered. The comment in the test should state these rules.